The machine now has an emulated mouse on joystick port 1 or 2, but the shared test fixture that dirties every device and lists every state record does not know it exists. So the reset test and the save-state round-trip test never check that a mouse in use goes back to power-on, or that its position in a reading and its waiting movement are saved and restored. Both tests should cover the mouse as they cover every other device.

In this test file, `dirty_every_device` pushes each device away from its power-on state through the port handlers and a few direct pokes: slot selection, a VDP register and a half-written address, a keyboard row and a held key, the floppy ports, and a PSG level. `every_record` ties slot_state, cartridge, vdp, keyboard, fdc, cpu_state, psg and frame_state together, and both the reset test and the save-state test walk that list. The new `mouse` record is in neither place, so nothing checks how it resets or how it is saved.

I add `mouse` to the `std::tie` just before frame_state. That puts it under both walks. `MouseState` has a defaulted `operator==`, and `mouse_fields` probably already serves the serializer. Dirtying the mouse only means something if it is driven the way the machine drives it. So I set `mouse_frame_input` to port 2 with some movement and call `start_mouse_frame(59520)`. Then I select R15 through 0xA0 and write 0x20 through 0xA1. That flips bit 5, which is pin 8 of port 2, so `psg_write` strobes the mouse. The port, x/y, pending_x and last_strobe fields then leave their defaults, instead of being poked straight into the struct. The dx of 300 is larger than a signed byte, so some of the movement should be left pending too.

The new writes go before the PSG channel A level write, so the PSG register the later lines expect stays dirty as before. The trailing comments are realigned to fit the longer line. A test should show that a reset brings `mouse` back to `MouseState{}` and that a save/load round trip keeps it the same.